Calls like OpenInput(source, file, true, true) can't be read without looking up what each bool means, and two swapped flags would compile without complaint. The open and write options should be named at the call site. The "Missing" open result should also be renamed, because it covers files that exist but this process may not read.

Today OpenInput takes two bools, followLinks and denyWriters, and passes them straight to InputFile::Open. The platform layer is moving to named enums: Links, Writers, Attributes and IfTargetExists. Because a bool does not convert to a scoped enum, any caller still passing true/false would stop compiling rather than keep the wrong meaning. So I change OpenInput's signature to take platform::Links and platform::Writers, with Follow and Allowed as the defaults, matching its declaration. It forwards them unchanged. The zip path then asks for Links::Follow and Writers::Denied explicitly.

The result enum's Missing becomes Unreadable. Its comment already admitted it also meant "cannot be opened for reading". Open returns it for any failed open() that isn't the ELOOP-on-refused-link case, so nonexistent and permission-denied look the same. In the switch, Unreadable stays grouped with NotRegular and Untrusted and falls through together, so the result it produces shouldn't change. Other callers of OpenInput or Open that pass bools, and any use of the old enumerator, still need a look. A test should check that a refused link still gives NotRegular and that an unreadable file maps the same way as before.